When standard output's reader goes away, for example `corvane-codec decode big - | head`, the program should end quietly by SIGPIPE, as cat does, so the shell sees 141. If SIGPIPE arrives blocked from the parent process, this does not happen and the program carries on. It should end the same way regardless of the inherited signal mask.

Today EndIfReaderLeft compares the write error code with kBrokenPipe. On Windows that constant is ERROR_NO_DATA, but the function body does nothing there. On POSIX, for EPIPE, it resets SIGPIPE to SIG_DFL and raises it. Restoring the default disposition is not enough. A blocked signal stays pending, so raise returns and the program goes on to report a write failure instead of dying silently. A parent can leave SIGPIPE blocked in the mask a child inherits, for instance a runtime or supervisor that blocks it. So after resetting the handler I also unblock SIGPIPE with pthread_sigmask, using a sigset holding only that signal, and then raise it. I use pthread_sigmask rather than sigprocmask because raise delivers to the calling thread, which needs the pthread and signal headers.

Since kBrokenPipe is never used on Windows, I drop it and compare against EPIPE directly inside the POSIX branch. A test should spawn the decoder with SIGPIPE both ignored and blocked, pipe its output into a reader that closes early, and check that it dies by SIGPIPE and writes nothing to stderr.